Today a fatal error in the archive code ends the process where it happens. If the operator terminal cannot be opened, or the operator is gone, the terminal prompt calls an exit routine on the spot. That routine relies on one global clean-up hook and on file-scope state for the operator terminal, the volume buffer and the reader. The wanted outcome is that fatal stops are reported upward to the driver and each level cleans up what it started on the way out. The run must still end as a fatal stop ends it today, with the same messages. The operator terminal should belong to whoever owns the run, not to a file-level global.

Right now tty_read_line opens the terminal lazily into a file-scope g_operator. When the terminal cannot be opened, or fgets fails for any reason other than EINTR, it prints its message and calls fatal_exit(). On EINTR it calls stop_if_interrupted(), which per the header comment prints message 1195, runs the registered clean-up and exits. operator_release() closes an owned stream and resets the global, and operator_use_stream() swaps in a caller's stream.

The cause is that exit-at-the-site only works with globals and a single registered clean-up. The reader's remove_partial is exactly that kind of hook. I want a Status that travels up instead. The operator state becomes a struct passed by reference. Its destructor closes the tty when it owns it, so operator_release disappears. operator_use_stream now closes an owned stream itself before it takes a borrowed one. tty_read_line returns Status::kFatal where it used to exit. The EINTR path uses KEL_RETURN_IF_FATAL around stop_if_interrupted(op.interrupts), so the interrupt record lives in the same state, and on success it returns kOk. I could keep a global and just add return codes, but the volume and reader code is moving to passed-in state too. A global here would be the one leftover with no clear owner.

The messages stay where they are printed: report_sys_error("console") with kMsgNoTerminal, and kMsgNoOperator. Both fatal paths must print before returning. The discard of an over-long line stays the same. Every caller now has to check the Status and pass it on, and fatal.h is no longer included here. Tests should check several things. Feeding EOF through operator_use_stream gives kFatal with kMsgNoOperator and no exit. A borrowed stream is never closed. An owned stream is closed when the state is destroyed. An interrupt recorded during a read returns fatal rather than asking again.